The converters' closing banner has a message for a run that wrote no output, but nothing for a run that did. Each converter needs its own success wording for the footer, "NX  file successfully created" or "STEP  file successfully created", so a user can see the file was made.

ConverterTexts holds each direction's fixed wording: the output name, the usage line, and `no_data`, the footer message used when no output was written. There is no matching text for the case where the output was written, so the footer has nothing of its own to say when a run succeeds. I am adding a `created` member right after `no_data`, so the two footer outcomes sit side by side. I give each of kInbridgeTexts and kOutbridgeTexts its own string, keeping the same double blank before "file" that `no_data` uses, so both footers line up in the asterisk box. Keeping the wording in the struct, and not building it from `no_data` or the output name, matches how every other text here is held.

These tables use positional aggregate initialisation, so the new member must go in the same slot in both tables. The code that draws the footer still needs a look: it has to choose `created` when output was written. A test should check the exact footer line for each direction on a successful run and that the no-output message is unchanged.